Callers that catch a database error now but show it later, such as ERigheTabPravlin, have to carry the message and the conflict flag as two loose values. They must then pass them back positionally to build the text. That is easy to swap or drop. They should be able to keep one captured failure and render it later the same way as a live exception.

Today DbErrorText::under has two forms. One takes the exception directly. The other takes the text, a message string, a conflict bool and withMessage. That is two bools side by side, so a caller like ERigheTabPravlin::testo can mix up m_conflitto and conCausa without the compiler noticing. Deferred callers also rebuild the message/conflict pair by hand from message(e) and isConflict(e), so the capture logic is repeated. I'll bundle the two into a small Failure struct with message and conflict, add failureOf(e) to capture both at once, and have under take a Failure. The exception overload then just forwards failureOf(e). The output format stays the same: the conflict sentence, text, then message. Without a conflict it is the text alone, or the text with the message when withMessage is set.

I'd rather do this than add an enum for withMessage. The real issue is the message and conflict flag travelling apart. A test should check that under(text, e) and under(text, failureOf(e), true) give identical strings for both conflict and non-conflict errors, and that withMessage=false on a non-conflict drops the message but a conflict still includes it. ERigheTabPravlin::testo switches to braces-initialising the struct. Other callers of the old four-argument overload probably exist and still need a look.